When a run restarts inside an element (iscrch > 0), the nominal pass leaves the element entry and exit frames wherever they were, instead of putting them back at the lab origin. The lab positions that lost.dat writes on later passes are then not those of the lattice. Every pass should start from the lab origin, restarts included. Also, velmo_main currently starts the nominal pass whenever NQTOT > 0, even though no initial beam exists yet.

Right now nominal_pass resets sim.frame.entry and sim.frame.exit to the origin with identity axes only when st.iscrch <= 0. On a restart the frames keep whatever state they had. That means a second or later pass inherits the exit frame of the pass before it, so the lost-particle lab positions drift away from lattice coordinates. I want the reset to happen unconditionally at step 5. On a restart, lab positions are then measured from the restart point, which is consistent and what the comment should say. The reset also probably belongs in other places that start a pass, such as the error study to come. So I'm pulling it out into a reset_element_frame(sim) helper in the transport frame header, rather than keeping the inline loop here. Its body should do what the loop does now: zero origin, identity axes, for both entry and exit. I still need to check what the header declares.

In velmo_main the guard on sim.config.NQTOT > 0 doesn't actually stand for "a beam exists". Step 7, which makes the initial beam, is still a placeholder, and a pass over an empty particle block would only fail in stat. So I'm dropping the call until step 7 lands, and leaving a note at step 9. A test should pin down that the frames are at the origin with identity axes after step 5, both when iscrch is positive and when it isn't. It should also check that two consecutive passes write the same lost.dat lab positions.